The guide's first project is checked only for how the program's windows show its steps. Nobody runs the project the steps build to see that it behaves as the guide promises: the level rises, each colour of the value object shows long enough to be seen, and filling stops at the top within the time the guide gives. A test should build that project from the guide's own text, in both the English and the French guide. The GUI tests and the example tests should also read a step of the guide the same way.

The GUI test file has its own local helper that pulls step n of the first project out of the guide. The example test file now needs the same step text to build and run the first project, plus the program that step 3 types, which is an example under section 3.2. Copying the parser into a second test file would let the two readings drift apart. So I am moving the parsing into the shared guide header, next to `guide()`, and having both test files use it.

The step reader finds the language's "### Your first project" or "### Votre premier projet" heading and stops at the next heading. Blank lines before the step are skipped. A step starts at an unindented "n. " and ends at the unindented "n+1. " or at the first blank line after it. Continuation lines, indented or not, are joined with a single space. It returns an empty string when the step is missing, so the caller can assert on that. The section lookup matches "### 3.2 " with the trailing space, so "3.20" cannot match. It then returns the first parsed example whose `ligne` lies past the heading's 1-based line, or nullptr if there is none. This assumes `exemples` is in file order, which I still need to confirm. The pointer refers to the cached guide, so it stays valid.

Reading the file on every call is fine for tests. The header needs `<fstream>` and `<vector>`. The new test should pin down that steps 2 to 5 are non-empty in both languages and that a section 3.2 example exists.